The window-login state is held in process-wide globals: whether the main window is signed in and whether a window login is running. Every test has to reset these by hand in SetUp, and any code path can touch them. The setup code, the navigation guard and the window login should instead share one piece of login state that the app owns, so each app and each test gets its own copy.

Right now the navigation guard reads and exchanges the global `window_logged_in`, and it calls `start_window_login(app)`, which probably checks and sets `window_login_running`. The tests in both the GUI suite and the guard-actions suite begin by zeroing both globals in SetUp, because state leaks from one test to the next. I want one shared state object, created once in `setup_app` and passed both to `make_navigation_guard` and to `start_window_login`, so the guard and the login agree on the same flags. It has to be a `shared_ptr` and not a reference. The guard lambda is stored in the window spec and can outlive the setup scope, and a window login probably finishes on another thread after its caller has returned. The lambda captures the pointer by move. `guard_navigation` takes it by const reference and hands it on to `start_window_login` on both the sign-in-host path and the login-page path.

The flags stay atomics, so the exchange-on-logout still leads to exactly one disconnect. The include moves to `runtime/` are part of the same restructuring, and I also pull in `main/tray_menu.h`. The tests each hold their own `login` member and wait on `login->running` and `login->logged_in`. They should still pin down one disconnect per sign-out and one window login per guarded sign-in page.